Opening an existing PDF should fill in the document model: the catalog's page mode and layout, the page tree with inherited attributes, named destinations, outlines and AcroForm fields. Today these readers each follow indirect references and decode strings their own way. Objects read from the file end up sometimes kept and sometimes discarded, text strings are read inconsistently, and malformed trees with loops are not guarded against. I want one consistent reading path, so that opening, changing and re-saving a document keeps its outlines, form fields and info entries intact, including when it is encrypted.

The class declares readers for the catalog, names, outlines and the AcroForm. It has no shared way to turn a value that may be an indirect reference into the array, dictionary, string or name it points at. Each reader probably walks references itself and decides case by case whether the object it fetched from the file goes into the store. That is the root of the inconsistency. Sometimes a fetched object has to outlive the call because the model keeps pointers into it. Sometimes it is only needed for a moment, and then nothing clearly owns it.

I want the ownership to show in the return type. A small template, TqxLoaded, holds the object pointer together with an optional owning pointer to the indirect object it came from. LoadArray and LoadDict return that. With keep set, an object fetched from the file goes into the store and the owner stays empty. Without keep, the owner carries the freshly read object, so the pointer stays valid exactly as long as the caller holds the result. LoadString and LoadName return copies instead, because strings and names are small and callers want values, not views into objects. A value of the wrong kind raises rather than giving a null that every caller would have to check. Below these sit FetchObject, FollowReferences and FetchCountedDict, which are private, and LoadObject for the outline code. They return the stored object when one exists and otherwise read it from its offset.

Text decoding is the second thread. TextOfString becomes a static function with one rule: a hex string goes through HexToWideText, and a literal string is read as UTF-16BE when it starts with an FE FF marker, and in the code page otherwise. The outline titles, field values and info entries then all decode the same way. For writing, the info class gets StoreText. It stores the finished literal-string token, encrypted for object 2 when encryption is on, in a name object that the writer copies verbatim. This avoids teaching the writer a special case for info strings.

The catalog's page mode and layout need a two-way mapping between names and enum values. Unknown names map to pmNone or plNone instead of failing, because viewers accept odd files and so should we. NameOfPageMode and NameOfPageLayout give the inverse for writing.

Structure reading needs loop guards. ReadPageTreeNode carries the inherited dictionary, a list of visited node numbers and a depth, so a Kids array that points back up ends the walk instead of recursing forever. ReadFormField does the same with a path of object numbers. ReadOutlineItem reports first and next through out parameters, so the caller walks siblings iteratively. The AcroForm overload that takes a dictionary now documents that the catalog's AcroForm becomes an indirect object of the store. GetFieldKind, ReadFieldValue, ReadFieldOptions and ReadFieldFont split the per-field work into pieces. The writer side of outlines gets BuildOutlineItem, TargetsUnwrittenPage and ResolveDestEntry, so that destinations pointing at pages that are not written get handled. Their bodies belong in the model, outline and form source files, and all existing callers need a look.

Tests should pin down the following. The page mode and layout names round-trip, and an unknown name gives the None value. TextOfString handles hex, FE FF literal and plain literal strings. LoadDict raises on an array, and a result without keep stays valid after the store is untouched. A page tree and a field tree that reference themselves terminate. Info entries written with encryption on read back to the same text.